Several source files, including this test file for the wire handlers, carry lines much longer than the rest of the project, and a few trailing comments are out of step with the lines around them. This makes them awkward to read in side-by-side views and terminals. It also means they do not match what the project's formatter would produce, so unrelated edits pick up noise. I want these files brought into line with the project's usual layout, with shorter lines and consistent comment alignment. Nothing about test meaning or program behaviour should change.

In this test file, a few lines run well past the width the rest of the code keeps to. The first is the TempDir constructor, whose member initializer builds the path from the temp directory, the pid and a counter, all on one line. The second is the expected "Quarnel Can Not Be Found" message in the no-programmer test. The third is the MoveLine expectation in the oversized-load test. Separately, in the port-release test, the trailing comment after BlankCheckClick sits one column off the comment on the line above it.

The cause is only layout. Nothing here is a defect in the tests. The same pattern appears in the window code, the 1-Wire link test and the test view, where long one-liners and lambdas are getting wrapped. The same sweep also moves one include in the 1-Wire link test. The only sensible approach is to lay each file out the way the formatter would. That means wrapping the constructor initializer onto its own indented line, breaking call arguments after the comma, and aligning trailing comments. I am not rewording anything or pulling out helpers, because that would turn a mechanical cleanup into a review of content.

The one place that needs care is the long expected message string. Splitting it relies on adjacent string literal concatenation, so the two pieces must join back to exactly "...Make Sure Your Power Pack is Plugged In..". I need to keep the space before "Plugged" inside the first literal, or the comparison with the message box text would quietly change. The path concatenation and the comment text stay exactly as they are. The only difference in the comment is its column.

No new test is needed. The existing tests are the check: they should all still pass unchanged and should compare exactly the same values as before. The other reformatted files need the same treatment and should build and pass just as they did. Probably the formatter configuration drives the line width, and it is worth a look to confirm these files now match its output, so a later formatting run leaves them untouched.